The whole-year series code sorts daily values into day order and merges a day given twice, but only for its own use. Other code now reads further variables, such as temperature and solar files, and needs the same merging and conflict reporting rather than its own copy.

Today, sort_and_merge sits in the anonymous namespace. It stable-sorts the values by day and keeps the first of a repeated day when both entries agree, as numbers or both missing. Otherwise it returns the conflict text and fills in the line. make_whole_years calls it before building the yearly series, and nothing outside the file can reach it. The new station-weather code, and the readers that now fill several variables at once, probably need the same check on each variable's values without a full whole-year series. Duplicating the rules would let the two copies drift apart.

So I will move the closing of the anonymous namespace above the function, give it a clearer public name, merge_days, and declare it in the header with a comment. Its behaviour stays the same, and make_whole_years calls it under the new name. A test should pin down the following: a repeated day with equal values is kept once, unequal values return the problem text with the right line, and out-of-order input comes back sorted.